The view benchmark can only measure cameras shown in their own views. We also need figures for cameras on a video wall, because a wall is where many cameras are drawn at once and where drawing cost matters most. I want to be able to run it as `view_bench --wall 4x4 PORT...` (any grid) and have the cameras fill the wall's cells. Each cell should be the size of a 640x480 picture plus its label, and the cameras should be linked the way Halyard's walls link them. The run should report pictures per second per cell, process CPU, CPU by thread, and arrival-to-blit latency. `--gdi` and `--directdraw` should still force the drawing path.

Today `main` parses `--seconds`, `--gdi`, `--directdraw` and the camera ports, and then runs only the per-view benchmark. Nothing in it builds a wall. Yet `CWallWindow` already exists, and its cells open links through a `WallWindowOwner`. So I can drive the real wall code rather than imitate it. The `Path` enum is local to `main`, so I move it to namespace scope and a separate `RunWall` can take it.

For the owner, I give `BenchWall` a `Win32PlanLinks` built from a `PlanLinkContext` that wires hosting, events and node index acquire/release to the `FakeViewHost`. `OpenWallLink` goes through `OpenShown`, as Halyard's walls probably do. It also records each opened link's `NodeMediaPath`, so the figures come from the same counters the views use (`FramesShown` and `Timing`). The camera names are "LOAD-1", "LOAD-2" and so on. `find_entry` reads the number after the five-character prefix and rejects anything below 1 or above the port count. It then answers with a camera-server record at 127.0.0.1 on that port. Each name also needs a saved login, so I save demo/demo for every cell I fill. I don't route this through a fake server list, because the context's lookup hook is the narrowest place to point names at ports.

The drawing-path trial is what makes the ticking necessary. Wall cells used to apply their trial inside `kWmPictureCame`. That work is moving to a once-a-second `ApplyDrawPathTrial` that `CWallWindow::Tick` calls, alongside the retry of failed cells every fifth tick. So the bench must call `wall.Tick()` each second, as Halyard's main window does, or cells left to choose their own path would never switch. `pump_ticking` pumps messages in one-second steps and ticks after each step. It stops early when an optional predicate is met.

There are several edge cases. A grid `ParseWallPattern` rejects gets an error message and exit code 2. When there are more ports than cells, only the first cells are filled. When there are fewer, the remaining cells stay empty, and the liveness check skips empty cells, so it doesn't wait forever. I give all cells up to 90 s to go live, and fail with a message if they don't. After that I settle for 10 s when the cells choose their own path, so the trial has time to decide, and 3 s when the path is forced. The forced path is saved with `SaveDrawThroughGdi` only when an option is given. The measuring window runs for `seconds`, capped at `seconds + 5` of pumping. Each path's counters are taken as deltas from a snapshot, and the timing totals are merged with `Merge`/`Since`. The mean rate divides by at least 1 in case no link opened. The wall opens at the screen's top left, sized to the columns times 640 by the rows times 480 plus `WallCell::kLabelHeight`.

Beyond this file, `WallCell` needs the new `ApplyDrawPathTrial`, and `CWallWindow::Tick` needs to call it for every cell. The picture-arrival handler then only moves the cell to live. The usage text and header comment should mention `--wall GRID`.

To check the change, a run under bench.sh should pin down three things. Every filled cell reaches live. The summary prints one line each for the grid and path, the per-cell rates, CPU and latency. And with neither path option given, cells still settle on a path through the ticks rather than per picture. A bad grid string should exit with 2.